The scripted-station findings test waits a fixed half second for the frames of a refused command to reach the fixture. This makes the test flaky on slow or loaded machines. It should wait until the refusal frame has actually been heard, within a generous bound.

In scriptedStation the command outcome comes back as Refused. After that, the test sleeps with QTest::qWait(500) because the station's refusal frames only reach f.lineFrames with a later batch. The FindingsTracker that runs next needs those frames. When the batch comes late, the tracker sees an incomplete conversation. When it comes early, the time is wasted. A bigger sleep would only move the race around. I want to poll for the specific frame instead. That frame is a received (not sent) variable-length frame with start octet 0x68 and type C_SC_NA_1 at octet 7. At octet 9 it has the negative bit 0x40 set in the cause, which marks the negative activation confirmation.

I'll use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. If the frame never arrives, the test fails clearly instead of checking findings on partial data. The size guard (> 9) keeps short frames from being indexed out of range. This matches the listener tests, which are switching from fixed waits to condition-based waits.